Background work such as zlib inflating, database connection threads, the reading workers and the string-list decoders each starts a raw std::thread or keeps its own pool. The thread count then grows without limit and nothing is shared. Background inflation should run on the program's shared background executor, and its destructor should still stop the work and wait until it has finished.

Today the TBackgroundInflate constructor starts a dedicated std::thread that runs Run(). The destructor sets fStop under fMutex, notifies fChanged, and joins the thread. Once the work goes to the shared executor through BackgroundExecutor().Start, there is nothing to join. Completion then has to be signalled explicitly. After Run() returns, the task takes fMutex, sets a new fFinished flag and notifies fChanged. The destructor waits on fChanged until fFinished is true. fChanged is already the condition variable the reader and Run() use, so the wait has to tolerate wakeups meant for those. That is why the wait uses a predicate and the task uses notify_all, not notify_one.

The header drops fThread and <thread> and gains fFinished, and its comment should point at the executor. The wait runs while fStream and fContent are still alive, because members are destroyed only after the destructor body finishes. The task must not touch `this` after it releases fMutex. A test should destroy an inflate partway through reading and check that destruction returns. It should also create many inflates at once to check that they share the executor without deadlock.